When a user abbreviates the key option as "--k" or "--ke", the value after it still appears in plain text in the shown argument string. Both are refused as ambiguous, since they also begin "--key-file", but the next word was meant as a key and should be masked like any other.

In shown_argument_string I walk argv with a getopt-style parser and mask whichever word st.optarg points at whenever the letter is 'k'. Errors are skipped so that a later key is still found. "--k" and "--ke" are prefixes of both "--key" and "--key-file", so the parser refuses them as ambiguous and returns '?' without setting optarg. The word after them is never matched against words, and it is shown as typed.

I keep the existing address-matching loop and only supply it a target. When the letter is '?', argv[st.optind - 1] is exactly "--k" or "--ke", and st.optind < argc, I set st.optarg to argv[st.optind] and fall through. The bound check matters when the abbreviation is the last word, because there is then no value to mask. I compare the whole word, so an "=value" form is not covered by this path and probably needs its own look. A test should pin down that "--ke mango --k lime" shows both options unchanged and both values as ********.